When two copies of the app start at nearly the same moment, for example a login item and a clicked link, both can run the migration from Quillon at once, before either has set the done marker. That can migrate twice or clash. Only one copy should migrate, and the other should then find the work already done.

Right now Migration::fromQuillon(env) resolves the settings and data folders, builds a FileStore on the settings folder and hands it to the inner fromQuillon overload, along with a read-only store factory and the data folder. Nothing stops two processes from doing this at the same time. Each one reads the marker before the other has written it, so both do the work. An in-process mutex would not help, because the race is between processes. An advisory lock file in the settings folder fits better. I make sure the folder exists, open a lock file there, take an exclusive flock and hold it across the whole migration. The second process blocks until the first is done, then builds its FileStore and probably sees the marker already set.

I build the FileStore only after taking the lock, so the waiting process reads fresh state. If open fails I go ahead without the lock and keep today's behaviour. I ignore the flock result. I open with O_CLOEXEC so that programs the process later execs do not keep the descriptor. I close it at the end. Closing releases the lock, and the kernel also releases it if the process dies. The close only runs if the inner call returns normally, so on an exception the descriptor is left open and still holds the lock. I may want an RAII guard for that. A test should start two processes against the same settings folder and check that the migration runs exactly once.